Sending parameters with korvanectl overwrites whatever the device held, and nothing keeps the old values. The tool should save the device's current parameters as a backup before it replaces them, and only once the user has confirmed the send. Users also need a way to send such a backup back to the device.

Right now CmdSendData reads the device status through history::StatusBeforeSending before it calls DeviceOps::SendData. So the status is read even when the user then declines the confirmation. I want the backup written only after the Yes. That moment is inside SendData, between the confirmation check and SendValidated, so SendData needs to let its caller run something at that point. A std::function<void()> that defaults to empty keeps the other callers as they are, and it fits better than moving the prompt out into each caller. The header needs <functional>. Because the call sits inside SendData's try block, an exception thrown from it would probably end the send as SendFailure::Error.

On the ctl side, the callback reads the status and writes an .ini file into the backup folder. It passes the status on to the history entry, and --no-backup falls back to the old StatusBeforeSending path. If the status cannot be read, there is no backup file and the send goes on. If the file cannot be written, the run reports that and still keeps the status for the history. Restoring a backup goes through the same path, with a null autoSave. Tests should pin down three things: declining leaves no backup file and does no status read; the callback runs once, before the save and the send; and an empty callback changes nothing.